The Rapor --pdf benchmark does its own timing: it runs a warm-up pass by hand, loops through Rapor and the two floor programs itself, and then works out the spreads from its own lists. Other benchmarks are moving to one shared way of taking turns between variants, with a discarded warm-up round. This one should measure the same way so its figures compare fairly with theirs. Writing the report request must stay outside the timed part, and the printed comparisons against pdf_floor and the plain reader should not change.

Right now `runOnce` does two jobs. It spawns the program, waits for it and fails on a nonzero exit code, and it also wraps all of that in `elapsedMs` and returns the milliseconds. `rapor1` writes the report request and then calls `runOnce`, so the request write already falls outside the measured interval, but only because the timer sits inside `runOnce`. The benchmark runs each program once as a warm-up, then runs `kRepeats` interleaved rounds of Rapor, pdf_floor and pdf_floor_reading, collects three vectors and passes each through `spreadOf` before printing.

The shared `takeTurns` helper does the same work in general form. It goes round the variants in turn, calls an optional `before` that is not timed, times `run` with `elapsedMs`, throws away round 0 as the warm-up, and returns one `Timings` per variant built with `spreadOf`. Keeping a hand-written copy of that loop here would let the two drift apart in warm-up handling and ordering. So I'll strip the timing out of `runOnce`, leaving it to spawn, wait and fail, and describe the three programs as variants. Rapor's variant gets the request write as its `before` step, which fits what the print command does before it starts Rapor. I could keep `runOnce` returning a time and ignore the value, but that would time the spawn twice and blur which timer counts.

The request has to be rewritten before every Rapor run, including the warm-up round. The `before` hook runs in every round, so that holds. A failure to write it still goes through `fail`, as does a nonzero exit from any program. The results come back in the order the variants are listed, so index 0 is Rapor, 1 is pdf_floor and 2 is pdf_floor_reading. Since `takeTurns` already returns spreads, the `spreadOf` calls at the printing step go away. I bind the results as `Spread` references because `Timings` is probably the same type, or at least converts to it, and I'll check that in the header. One thing I need to confirm is whether passing `kRepeats` as the round count, with round 0 discarded, still yields the number of samples this benchmark used to keep. That depends on how `takeTurns` counts rounds.

The include moves from Spread.h to Turns.h, which probably brings in `Spread` and `spreadOf` by itself. The 1.5 ratio given to `printAgainstFloor` and the labels in both print calls stay as they are.

For a test, `takeTurns` should be held to a few points. It runs `before` ahead of every `run`, including in the warm-up round. Time spent in `before` never shows up in a figure. Round 0 is left out of the samples. Variants alternate inside each round instead of running back to back. The results keep the order of the variants. The benchmark itself should still fail loudly when a program exits with a nonzero code or when the request can't be written.